The Direct3D device code reaches up into the control layer for its fault-injection hook, and every source file under the device keeps its own private copy of a small wrapper around that hook. The d3d layer should depend only on lower-level base facilities, not on control, and the duplicated wrappers should go. Behaviour must not change: every IDirect3DDevice7 entry point, including material and light handling, still checks for an injected fault first, under the same operation name, and returns that fault's HRESULT before doing anything else.

Right now this file pulls in "control/faults.h" and defines `Faulted` in its anonymous namespace. `Faulted` only forwards to `TakeFault(operation, result)`. Each of `SetMaterial`, `GetMaterial`, `SetLight`, `GetLight`, `LightEnable` and `GetLightEnable` starts by calling it with a string like "IDirect3DDevice7::SetLight" and returns the fault HRESULT if one is armed. The texture-stage file, the state-block file and the scene and drawing file each define the same one-line wrapper. So there are four identical copies, and all of them tie d3d to the control layer.

The real need is layering. Fault injection is a base service, and the device code has no reason to know about control. Once the fault facility is included from the base layer, the wrapper adds nothing. It is a rename of `TakeFault` with the same signature. I'd rather delete it everywhere than keep four copies in sync or move it to a shared header. I'll call `platform::TakeFault` directly. We are inside `platform::d3d`, so an unqualified call would probably resolve too. The explicit qualifier makes it clear at each call site which function is meant, and it keeps a future d3d-local name from shadowing it.

The behaviour has to stay exactly the same. The operation strings must not change, because tests and any fault configuration key on them. The fault check must still come before the null-pointer checks, so an armed fault wins over `DDERR_INVALIDPARAMS`. In this file nothing runs before the fault check. `GetTexture` in the texture file is different: it clears `*texture` before the check, and that order stays as it is. After the wrapper is deleted, the anonymous namespace here still holds `Finite` and the light helpers, so it stays.

Other work comes with this. Every d3d file that includes "control/faults.h" switches to the base header: this one, the texture-stage, state-block and scene files, and probably others I still need to check. I have to make sure the base header declares `TakeFault` in namespace `platform` with the same `(const char *, HRESULT *)` shape. Whatever is left under control needs a look to see whether it forwards or goes away. The build rules must let d3d depend on base without control. The state-block file is also moving `StateBlock` out from under `Device7`. That needs `device.h` and `state_block.h` to agree on where the type lives, because `recording_->values` is used here for material and light writes.

For tests, I want each entry point in this file to still honour an injected fault. Arming a fault for "IDirect3DDevice7::SetLight" should return that HRESULT and leave the light table unchanged. The same should hold for `SetMaterial` and `LightEnable` during state-block recording, so `recording_` stays unchanged too. Arming a fault for `GetMaterial` with a null pointer should return the fault, not `DDERR_INVALIDPARAMS`. The fault should be taken once and then cleared, so that the next call goes through normally.